The GDI-style drawing context has no clipping at all. Code ported from Windows that calls IntersectClipRect, SelectClipRgn(nullptr) or GetClipBox either fails to compile or draws outside the area it meant to limit itself to. Overlapping panes, partially visible cells and scrolled content then bleed over their neighbours. I want rectangular clipping that behaves as GDI's does. It should narrow with each intersect and clear on request. It should survive SaveDC/RestoreDC and later mapping changes. It should also apply to every drawing call, including inverts, pixels, blits and metafiles replayed into a clipped context.

Right now the Dc keeps pen, brush, font, colours, modes, position and the mapping state (mapMode_, window and viewport origins and extents, with the derived xform_). It packs all of these into a State for Save/Load, and ResolvedAttrs hands most of them to the Device with each drawing call. Nothing records a drawing limit, so a device has no way to know where it may paint. Worse, several device entry points get no Attrs at all: Invert, Blt and SetPixel take only geometry plus, for Blt and SetPixel, an image, raster op or colour. So even a Dc that knew its clip could not tell the device for those operations.

GDI keeps the clip region in device coordinates. When a program intersects a clip and then changes the window origin or extents, the clip stays where it was on the device. So I store the clip as a device-space rectangle. IntersectClipRect maps its logical arguments through MapRect and then intersects with any existing clip. I considered keeping it logical and remapping at draw time, but that would move the clip whenever the mapping changed, which is wrong.

Carrying the clip in Attrs, as a clipped flag plus a TRect, lets every device see it through the same path as the other attributes. It also means metafile records capture the clip for free. The price is changing the Device signatures for Invert, Blt and SetPixel to take Attrs. Every Device subclass then has to be updated. The recording device must store the passed attrs instead of a default Attrs{}. The painter device needs a scoped clip around each call, and any other implementations need a look too. Metafile playback must map a recorded clip through its transform and intersect it with the target Dc's clip, so a clipped target constrains replayed drawing.

Edge cases come next. An intersection can come out inverted when the rectangles don't overlap, so I clamp Right to Left and Bottom to Top to get a valid empty rectangle. In that case IntersectClipRect returns NULLREGION, otherwise SIMPLEREGION, using constants that mirror GDI's values. SelectClipRgn(nullptr) clears the clip and answers SIMPLEREGION. GetClipBox has to answer in logical coordinates. When unclipped it reports the whole device, from Info's widthPx and heightPx. Either way it inverts xform_ per axis, subtracting the offset, dividing by the scale and rounding with lround. I should check whether a mirrored mapping with a negative scale yields a rect with Left greater than Right. GDI would normalise that, so it probably needs a follow-up. A null output pointer returns false.

Save and Load must carry the clip so that SaveDC/RestoreDC restore it. I add the clip to State, to the Save initializer and to Load. Load calls UpdateXform afterwards, and since the clip is in device space nothing needs recomputing.

Tests should check several things. Nested IntersectClipRect narrows the clip and never widens it. Disjoint rectangles give NULLREGION and an empty box. GetClipBox round-trips through a non-identity mapping. A clip survives a later SetWindowOrgEx unchanged in device space. RestoreDC brings back the earlier clip, or no clip. For devices, a recording device should capture the clip on Invert, Blt and SetPixel records, and painter output should show no pixels outside the clip. Playing a metafile into a clipped Dc should limit output to the intersection.